The season window's tests drive every button by calling its click handler directly, so nothing checks that a keyboard user can work the window. In particular, nothing checks that Enter presses a focused button, including the event buttons that take each other's place: Cancel (Event) where Delete Event was, and Save Event where Edit Event was. Nothing checks either that Cancel (Schedule) leaves the file untouched. The save tests are also split so that the code-page save makes a fresh empty season and never shows that a save under a new name keeps the events and leaves the old file in place.

Today `EventEditingEntersAndLeavesTheEventMode` calls `cmdEdit_Click`, `cmdNewEvent_Click`, `cmdCencelEvent_Click` and `cmdEditEvent_Click` directly. That proves the mode logic but not the wiring a keyboard user depends on. A button can be fine when clicked and still ignore Enter. The risk is highest for the event buttons that are shown and hidden in each other's place: the button Enter should reach is the one that just appeared, and the one that held focus may just have been hidden. I want that covered.

I'll use the keyboard helpers the track editor tests are also getting. `buttonsDeafToEnter(f)` should return an empty list for the whole window, which checks every button at once. `pressOn(button, key)` returns whether the press took effect. Sending keys needs a shown window, so I'll assert `f.isVisible()` first. I'll use both `Key_Return` and `Key_Enter`, because the keypad Enter is a separate key and both should work. I'll keep a few direct `_Click` calls where the test only needs to set up state, so the keyboard presses stay on the transitions that matter.

The walk goes like this. Edit enters schedule editing with nothing chosen. New Event shows "4" in `txtEvent`, counting on from the three club events. Cancel (Event), pressed where Delete Event sits, empties the fields and leaves `lstSchedule` at 3 entries. Edit Event on the second row is pressed with Return. After a direct cancel and another Edit Event, `cmdAdd`, pressed where Edit Event was, saves "Renamed" into the table. Choosing another event still drops the edit, and the rename is still in the table at that point. Then Return on `cmdCancel` must go back to Viewing, show "Second" again, and leave `seasonFile("Club")` byte-equal to `writeSchedule(makeSchedule("Club", "1999", kClubEvents))`. That last check pins down that the rename lived only in memory.

The save tests have a related gap. The refusal test starts from `cmdNew_Click`, so its closing code-page save writes an empty season. The write-failure test separately renames Club to "Alpha Cup" and checks the result by splicing "name = Club\t" in the expected text, which is brittle. I'll merge the two. The merged test starts from `cmdEdit_Click` on Club, with a folder `series/cup/Blocked.ini` in the way. After the refusal loop it tries "Blocked", which must report "Could not save the file Blocked.ini." with a critical icon and stay in schedule editing with the events listed. I'll set the year to "1999" explicitly first, since the loop probably leaves an invalid year behind that would be refused before the write is even tried. The season count under `series/cup` should still be 2, and nothing should appear at `series/Club.ini`.

Then the name "Café Cup" with the year "2024 €" must be written in the code page together with `kClubEvents`. That checks encoding and carrying the events over in one save, compared against `writeSchedule` rather than a spliced string. The Club file must be unchanged, and `Combo1` must list Café Cup, Club, Zeta with Café Cup current. The merged name says what the test now covers.

One edge to keep in mind: `pressOn` returning true only means the key was taken. So every press is followed by a mode or content check, not just the return value.